In CU mode, the navigation entries for the payer's Frontespizio and Quadro CT, and for the payees' Dati Anagrafici, Lavoro Dipendente and Lavoro autonomo, only report "non ancora disponibile". Answering Yes to "Si desidera aprire il quadro Lavoro Dipendente?" after an employee import ends in the same message. Clerks need these entries to open real editors. The payer's own sheets should open directly, and the payee sheets should open after a payee picker. The screenshot set for the documentation should also gain pictures of these editors on the demo office.

Today z_frmMain::eseguiVoce takes A::Editor, breaks out of the switch, and falls through to nonDisponibile with the entry's text. ComandiErogante::importaLavoroDipendente also calls nonDisponibile("Lavoro Dipendente") when the user agrees to open the quadro. The navigation test's vociCU lists all five CU quadri as kNonAncora, and the import dialog test expects a second message containing "non ancora disponibile". All of this assumes the CU editors do not exist yet.

I plan to put the CU editors behind one owner object, EditoriCU, owned by the main window the way ComandiErogante is. The main window exposes it through editoriCU() so tests and other commands can reach it. In eseguiVoce, A::Editor dispatches to it with voce.argomento when the session is in CU mode. The 770 editors keep falling through, because their work comes separately. For the import flow, I would rather not call the editor directly from ComandiErogante. It can run the same menu command, InsCU entry 3, through m_finestra.esegui. That way the import and the navigation share one path, payee picker included.

One detail affects the window titles. aggiornaTitoli rewrites every subwindow title using the current payer. An editor opened for a payer must keep that payer's name if the user switches payers later, so the title logic should prefer a "testoErogante" property on the subwindow when one is set. Otherwise it uses the live text as before.

Tests need updates. The navigation test must expect the Frontespizio and Quadro CT entries to open subwindows named EditorBA_ and EditorCT_. The three payee entries should expect the SelDip dialog. The test must also seed a payer, because the editors work on one. The import dialog test should assert at least one message, with the first still being the question, and then find a SelDip dialog under the main window.

For the screenshot test I want a realistic tour at 1366 wide. I look up a demo employee in MOD_CU with erogante 1: a payee with a DB000000 field and no "-" field. I also look up an autonomo: one with AU000000 but no DB000000. The second payee lets me capture the LD editor for someone without sheets. I capture the picker from InsCU 3, then reject it. Each editor is opened through apriSuPercipiente and maximised in the MDI area before saving. For the LD sheet I also enter modify mode, scroll the view to cell DC001047 far down, capture it, then call Annulla on the model. The demo data stays untouched.

Edge cases follow from that. Scripted Yes answers have to cover whatever confirmations appear on exit with several editors open, so I queue six. A missing picker or a null editor must not crash the run, so those steps are guarded. What the tests should pin down is the dispatch: payer entries open documents, payee entries open the picker, and accepting the import prompt reaches the same picker instead of a not-available message.